When an error is captured shortly before shutdown, closing the client can run far past its ShutdownTimeout. Naming the error's stack frames before sending can take much longer than the close allows. Close should stay within its configured limit. If naming would run too long, the error report should still be sent, carrying the frames' bare addresses, rather than holding up or losing the shutdown.

Today the constructor builds the ReportSender as a local shared_ptr and hands it only to the BackgroundWorker's send and abort lambdas, so SentryClient itself cannot reach it. Close enqueues the session's end and calls worker_->Shutdown(options_.ShutdownTimeout). The worker's thread sends each queued report, and an event with an Error has its frames named there. That naming cannot be interrupted, so one slow symbolization eats the whole budget, and the abort at the limit only cuts the HTTP side. The sender now runs naming on its own thread and can bound it with LimitNaming(deadline), falling back to bare addresses past that point. For that, the client needs to keep the sender as a member, sender_. The lambdas capture it by copy, and the header gains a forward declaration and the field.

In Close, before Shutdown, I give naming half the shutdown limit and leave the rest for sending the event without names. ShutdownTimeout could be huge, and adding it to Clock::now() could overflow. So I clamp it to between zero and 24 hours with std::clamp on nanoseconds, which needs <algorithm>. Tests should check two things. First, a close against a prompt ingest finishes well under the limit, while a silent one takes about the limit. Second, with a naming limit already passed, an error event still goes out with instruction_addr on every frame and no function names.